Code running against the Win32 sim cannot read a window's text. The sim's default window procedure does nothing with WM_GETTEXT, and nothing takes the title passed at creation. Code that calls GetWindowTextW, or sends WM_GETTEXT, gets no text back, while real Windows returns the title. The sim should match Windows and Wine here. A window whose WM_NCCREATE reaches the default procedure should get its creation title. When the buffer is too small, the text comes back cut to fit and terminated.

DefWindowProcW in the sim answers TRUE to WM_NCCREATE and WM_NCACTIVATE, destroys the window on WM_CLOSE, and answers 0 to everything else. The window record has a title field, but the default procedure never fills it from the CREATESTRUCTW at WM_NCCREATE and never answers WM_GETTEXT. GetWindowTextW in the window table now forwards to the window with WM_GETTEXT, so it gets 0 back.

On Windows the text is set during default WM_NCCREATE handling, not inside CreateWindowExW. A procedure that answers WM_NCCREATE itself leaves the window without text. That rules out the easier option of copying lpszName where the window record is created. I'll take the name in DefWindowProcW's WM_NCCREATE case. I'll skip a null CREATESTRUCTW, a null lpszName, or an IS_INTRESOURCE value, none of which can be read as a string. For WM_GETTEXT I'll copy at most wparam minus 1 characters, always terminate the buffer, and return the count copied. A zero size or null buffer returns 0 without writing. An unknown handle also returns 0.

The cross-platform effects test should cover three cases. A window whose WM_NCCREATE goes through DefWindowProcW gives back its creation text and that text's length. A window whose procedure answers WM_NCCREATE itself gives back empty text and 0. A four-character buffer gives three characters, terminated, and the count 3. Running the same test under Wine will check that the timing matches Windows.